When an item holds a single tax value on its own, the note writer drops the group that carries it. This affects the IS by unit with no base, PISST or COFINSST with only the value, and the returned IPI without its percentage. The value is lost from the note. Each of these should come out written, and the resulting XML should still pass the layout.

The writer decides whether a group exists by looking at one field, usually the base or a percentage, so a value sitting alone is silently left out. Det, for example, attaches impostoDevol only when pDevol is above zero, so a vIPIDevol without pDevol vanishes. I am making each group appear when any of its values is set. For PISST the layout forces the companion fields, so PISST with only vPIS will carry qBCProd and vAliqProd as zeros. The unit tests in the imposto writer pin which elements each lone value produces.

Those unit tests check elements, not schema conformance. So in this file's kCasos table, whose XMLs go through Validar, I add two samples. One holds the IS by unit without a base, with its value. The other holds ICMS90 with only the rate, PISST and COFINSST with only the value, and a returned IPI. These confirm that the newly written groups, with their zero fields, are accepted by the layout. The two XML files need to be created alongside.